When a result comes out as infinity or NaN, the command-line output can print "inf" or "nan" where a JSON number belongs, which is not valid JSON. A non-finite result should instead fail with a proper error, and large finite numbers must still print correctly.

The test file already covers the CLI commands and the JSON output shape, but nothing checks what happens when a double is not finite. The number formatting probably goes through something like printf or QByteArray::number, and that emits "inf", "-inf" or "nan" as bare text. Whatever checks run earlier, one of these values can still reach the serialiser and be printed as if it were a JSON number, and a consumer will then fail to parse it.

I want the guard at the single point where a QVariant becomes JSON text, in json::value. There it raises korvan::KorvanError with a message from Messages.h. I do not want to rely on each caller checking first, because that is how one gets missed. The test feeds INFINITY, -INFINITY and NAN and expects each to throw. It also pins 1e308 to "1e+308", so the guard does not reject large finite values and the existing format stays the same. The test file now needs JsonText.h and Messages.h.